Library-style code that adds gadgets for its caller, such as container and canvas gadgets created by an extension, has no way to place them. Today gadgets land either in the window or in an open scroll area's inner area. Containers and canvases need to be supported kinds. A procedure must be able to put gadgets into the window even while a scroll area or container list is open.

Right now the toolkit header knows the gadget kinds up through GadgetButton. OpenGadgetList only accepts a scroll area as the parent for new gadgets until CloseGadgetList. I want container and canvas kinds, and a container has to act as a gadget-list parent the same way a scroll area does. A procedure that builds gadgets for its caller can't assume which list is open. So I'm adding UseWindowGadgetList(window), which redirects creation to the window's own area until CloseGadgetList, even inside an open list. The other way would be making callers close and reopen the list. That loses the caller's nesting, so a redirect that CloseGadgetList undoes is cleaner.

On the event side, the extension dispatch runs in the after-event pipeline. The layout step may pump events itself, so the loop keeps the pass's record and restores it with SetCurrentEvent. Tests should check three things. Gadgets land in the window while a scroll area list is open. CloseGadgetList brings back the prior list, which I still need to confirm in the implementation. Later steps see the original event.